The timeval helper tests leave gaps. Nothing checks timevaldiff when both values share the same second. Nothing checks timevalcompare with the arguments swapped, so a compare that never returns -1 across seconds, or 1 within a second, could pass. The timevaltostring check only asks for at least 7 characters, so a wrong date-time layout would not fail. The tests should pin the exact behaviour of all three helpers.

The Arithmetic test calls timevaldiff only on pairs that cross a second boundary, plus one backwards pair that clamps to 0. I want a pair in the same second, 10.1s to 10.9s, expecting 800. That shows the result is in milliseconds and that the microsecond part is subtracted directly without borrowing. timevalcompare is checked once for a smaller microsecond (-1) and once for a larger second (1). I mirror both, a smaller second with a larger microsecond giving -1 and a larger microsecond giving 1, so that each branch is tested in both directions. This way a compare that looks only at the seconds, or that flips a sign, gets caught.

For timevaltostring the current check, size at least 7, only protects the ".000042" suffix. I want the whole shape pinned: "YYYY-mm-dd HH:MM:SS.uuuuuu" has 26 characters, so I assert exactly that and note the format in a comment. I do not compare the date text itself, because the output probably depends on the local time zone. If the helper adds a zone or uses different padding, this will fail, so I still need to look at the implementation.